The card reader misreads logs whose headers overstate where they end. When a header's end lies off the card, the log list stops at that log and every later log disappears. Extraction also refuses such a log instead of reading what the card does hold. A header whose end runs into the next log claims that log's sectors. Counts are one sector short, so a one-sector log is dropped. A log whose configuration cannot be read is still saved as raw counts. The list should show each log at its real size, and the dialog should be able to tell whether the card in a drive is still the one it asked about.

Today ReadLoggerHeader stops walking the headers as soon as DataEnd is at or past the card's sector count. It counts records as DataEnd minus DataStart and lists a log only when those two differ. It places the next header at DataEnd + 1. A bad end therefore hides everything after it, a one-sector log vanishes, and an end that reaches into the next log skips that log. Openlog makes the same off-by-one in dataSectors, and ReadLogSectors rejects any log whose end lies off the card.

I want two declarations here, each returning an end and a last-record sector. One decides how far a log really reaches. If its end is on the card and the first and last sectors carry the same log number at offset 495, I take the header at its word. Only a doubtful log gets walked sector by sector. I won't walk every log, because that means reading whole large cards just to build the list. The walk stops at a log header, at a checked sector of another log, or at an unreadable sector. It passes over sectors that fail their check. When no sector holds a record, the last-record sector comes back below the first sector, so the caller can skip the log cleanly. The list then uses last record minus start plus one, still times four for RaceDash, and continues after the log's own end. Openlog needs the +1 too, and ReadLogSectors has to clamp the last sector to the card.

Separately, I'm declaring a value type for what a drive holds now: device path, whether it opened and read its first sector, logger or not, name and size. It gets defaulted equality and is read through a fresh handle so the open card is untouched.

Tests should cover an off-card end with logs after it, an overlapping end, a one-sector log counting one, and a walk that skips bad-check sectors.